Setting a diet on marked patients (setConfDieta) takes many separate trips to the database. It checks the service, then the diet and whether the diet is allowed for that service. It reads the dish types and then the dishes. It writes the menu for one record and copies it to the others. On a busy day, with many patients marked, this adds up.

The call should do the same work in fewer statements. It must keep the same refusals with the same messages, in the same order, pick the same dish branch, and store exactly the same menu rows in every record.

Inside the write scope, setConfDieta first calls requireService and then requireDiet, each a separate query against the branch, the service and the diet. menuLookups then runs two statements: one reads the TIPOPRAT codes in the menu, and the other reads the PRATO rows for the branch or the common 'P' branch, ordered so the branch's own dish comes before the common one. writeMenus, once it has the plain records, inserts the menu for the first one through writer.insert and copies it to the rest with copyChoices. Each of these is its own round trip, and the checks are all small lookups keyed by values already in hand.

For the checks, I want one statement that returns the service, the diet and the DIETSERV link together, while still refusing exactly as the two helpers do. I start from a one-row derived table and LEFT JOIN SERVICO and DIETPADR onto it, with a scalar COUNT(*) over DIETSERV. That way a missing service or diet comes back as nulls instead of no row. I then check in order. An empty service is refused before any query runs. A null CDSERVFILI means the service is not registered. An empty diet gives "Dieta deve ser informada.", a null CDDIETPAD means the diet is not registered, and a zero count means it is not registered for the service, with the message using the service code read back. The empty-diet check has to come after the service check and before the null check, even though the query has already run with an empty DIETA, so the messages match. A textOf helper turns null columns into empty strings, as the info structs expect. I still need to confirm that requireService and requireDiet are used elsewhere before deciding whether they stay.

For the lookups, a UNION ALL with a leading kind column (0 for types, 1 for dishes) fits both in one statement. The type half repeats CDTIPOPRAT and adds a 0 so the column counts line up. ORDER BY 1, 2, 4 keeps each dish's rows sorted by code and puts the branch before 'P' through the same CASE as before, so dishBranches keeps "own branch first". The loop then sorts rows into dishTypes or dishBranches by the kind.

For the write, I don't want to keep the insert-then-copy logic in writeMenus. The other file gains insertMenus, which handles the empty records/menu guard itself, checks the menu size, and on PostgreSQL inserts every menu row for every record in one statement built from JSON. On other engines it falls back to MenuWriter. writeMenus then just hands the plain records and the menu to insertMenus. I need to make sure copyChoices is still used wherever else it is called.

Edge cases: a diet code that exists but is not linked to the service has to give the last message, not the "não cadastrada" one. A request with no service must never reach the query. The derived table and the scalar subquery must work on every engine the project supports. That still needs a look for each engine, not just PostgreSQL.

Tests should cover each refusal with its exact text and order: an empty service, an unknown service, an empty diet, an unknown diet, and a diet not linked to the service. They should cover a dish present in both the branch and 'P' resolving to the branch. They should also cover a menu written for several records at once being stored value for value like the single-record writer. That includes awkward remarks, fractional quantities, a date-time with milliseconds and null columns, on every engine.